The shared program-state types still carry an old-style "T" prefix, and their global accessors are capitalised function names that look like types. Rename the types and accessors consistently across the program so type names read as types and accessor calls read as calls, without changing behaviour.

Today `DriveSession` reaches the shared state through the capitalised free accessors. Its constructor's ignore-errors lambda calls `ProgramOptions()` and reads `IgnoreParameterCommErrors`. Its `linkState()` and `polling()` members return `TLinkState&` and `TPollingState&` by calling `LinkState()` and `PollingState()`. Once the types drop their prefix, the accessors that share a type's name take lowercase names so the types can use the capitalised ones. That forces every caller to update, including this file, the state header and source, and the model tests.

The tricky spot is `DriveSession::linkState()`. The free accessor gets the same name as the member, and an unqualified call inside the member would find the member itself and recurse forever. I qualify that call with the global scope operator. `polling()` has a different name from `pollingState()`, so it needs no qualification. I keep the member names as they are rather than renaming them, because callers elsewhere probably use them.

The tests should confirm that `linkState()` and `polling()` still return the single shared objects, not copies. They should also confirm that the ignore-errors hook still follows the option.